When a file gives no clue about how it writes numbers or dates, the value-format guess falls back to fixed strict defaults instead of the host's own settings. A file with no decimal numbers always comes out with '.' as decimal separator, and a file with no dates gets the default date order, even when the host uses ',' or day-first dates. The guess should follow the file only where its values actually decide the question, and otherwise keep the host's choice. That way users are not shown a format their own settings would not pick.

Today GuessValueFormat builds a fresh ValueFormat and fills it from the Evidence it gathers. For the decimal separator it picks '.' if some number reads only with '.', then ',' if some number reads only with ','. If only ambiguous values like "1.250" turned up (eitherNumber), it uses the host's separator, and if there was nothing at all it uses '.'. Dates work the same way. A majority of unambiguous day-first or month-first dates decides the order. A tie with evidence, or only ambiguous dates like 05/06/2024 (eitherDate), gives the host's order. No dates at all leaves whatever ValueFormat defaults to. So "nothing found" and "only ambiguous values found" are treated differently, and I see no reason for that. In neither case does the file say anything, so the host should decide both.

The simplest fix is to start from a copy of host and overwrite a field only when there is real evidence. The separator becomes '.' if e.dot, else ',' if e.comma. That keeps the existing precedence when both turn up. The date order changes only when dayFirst and monthFirst differ. With that, eitherNumber and eitherDate have no job left, so I drop them from Evidence. NoteNumber then just skips dot-grouped values instead of flagging them, and NoteDate ignores dates that read either way. I add short comments at those spots saying ambiguous values give no evidence, and I reword the header comment to match.

There are a few edge cases. A tie with counts above zero already went to the host, and it still does. A tie at zero with no ambiguous dates now also goes to the host, where before it fell to the default. Values that fail to parse still return early and add nothing. Because the result is now copied from host, any other field ValueFormat may carry also comes from the host. That seems right, but I should confirm the struct holds only the separator and the date order. Callers that relied on the strict defaults probably need a look, though the wizard's GuessedFormat just passes the guessed decimal and dates through.

Tests should cover each path against a host set to ',' and DMY. A file with no numbers keeps ','. A file with only "1.250" keeps ','. A file with "1.25" gives '.'. A file with no dates, or only 05/06/2024, keeps DMY. More month-first dates than day-first gives MDY, and a tie with counts above zero keeps DMY.